The map view can now draw texture outlines and the free space, but nothing measures what that drawing costs when scrolling. The benchmark WADs have only 64 textures, which is nothing like a real hand-packed atlas. The benchmarks need a WAD with thousands of textures placed the way such atlases have them, overlapping, sharing pixels and leaving gaps, so the outline overlay can be timed against the plain map.

Today `makeBenchWad` passes 64 textures to the tests' `makeWad` fixture and scales only the page count. Those records are too few, and too orderly, to stress an overlay that walks the texture table and finds edges and free texels. I will write a sibling helper, `makeAtlasWad`, that builds on the same fixture so the header and tail stay consistent. It takes a texture count and then overwrites each `TextureRecord` in place, starting 8 bytes in. This probably relies on the fixture putting the table right after an 8-byte header, and I still need to check that.

Each record gets a side of 8, 16, 32 or 64 texels. It sits at a random x and y that keep it inside the 256-texel page, since the offset is taken modulo 257 minus the size, on a random page. The generator is seeded so the layout is the same on every run. Random placement makes overlaps and free gaps happen naturally. The scroll benchmark will use this with 32767 textures and compare the timing against the plain map in a second window.